Reading a text data file assumes it is an ordinary, small file. If the name points at a named pipe, the read can block; if it points at an endless device such as /dev/zero or at an enormous file, it can read without end and eat memory. The error for a wrong kind of file also does not clearly say which file and why. Interrupted rewrites can leave stray partial copies beside the file. Reading should accept only regular files, including through links, stop at a line and byte limit, and name the path and reason when it refuses. Rewrite leftovers should be cleaned up.

Today the data-file helpers are covered for the simple cases: a missing file, a folder where the file should be (which throws platform::IOException), and a rewrite that replaces the whole file. platform::readDataFileLines takes only a file name and is expected to read everything. That is fine for a well-formed file. But nothing stops the name from being a FIFO, a device or a link to one, and nothing bounds how much is read. A pipe makes the open or the read wait forever, and /dev/zero or a very large file produces lines without end.

The cause is that the read trusts whatever sits at the path. I want it to check what the path resolves to before reading and refuse anything but a regular file. The refusal is an IOException whose message carries the full path and a plain reason: "folder", "named pipe", "device", or the system's "No such file" for a dangling link. The path in the message is the one the caller asked for, the link's own path, not its target, because that is what the user can find in the data folder. Following links must still work. A link to a regular file is read normally, so I check the type of the link's target rather than rejecting links outright.

The second guard is a limit. readDataFileLines gains an optional maximum line count and maximum byte count, with -1 meaning no line limit. The callers know how many lines they want; the score data is thirteen lines. The byte limit ends the read even when a file holds one endless line. I want exact semantics. A line count of 0 gives an empty list. Line breaks may be "\n", "\r\n" or a lone "\r". The byte budget counts the raw bytes including the terminators, and a line cut off by the budget is still returned as far as it got. With "1\n2\r\n3\r4\n5\n", five bytes give "1" and "2", and six give "1", "2" and "3". Without a byte limit the read stops at 64 KiB, so a 200 MB file with "first" as its first line yields "first" and one more line of 64×1024−6 characters. I could read the whole file and trim afterwards, but that keeps the time and memory cost I am trying to remove.

Third, an interrupted rewrite leaves the temporary copy behind. It is probably named as the data file plus a dot and six letters or digits. I add platform::removeRewriteLeftovers(fileName) and call it from rewriteDataFile too, so the next save tidies up. The matching has to be narrow: exactly six alphanumerics after the file's own name and a dot. So "mydata.txt.Ab12Cd", ".XXXXXX" and ".000000" go, while ".bak", a seven-character suffix, a suffix with a dash and another file's leftovers stay. Deleting a user's backup by accident would be worse than leaving debris.

Elsewhere the scoring loader has to pass its line limit, call the cleanup at start-up, and report a failed save on stderr with the file and reason. Its own tests cover that side.

In this file's tests I pin down each refused kind with its path and reason, using a fresh temporary folder per case so leftovers from one case cannot affect the next. I add the link-to-regular-file success case, the line and byte limits on the mixed line endings, and the sparse 200 MB file made with truncate so the test itself costs nothing. I list the folder contents after cleanup and after a rewrite, and check that the rewrite still leaves exactly "new\n".